In the Alegria dance the sun's arms swing up so high at the top of each sway that they cover its face, including the mouth that speaks the word. The arms should still rise in turn with the dance, just never high enough to hide the face.

In makeAlegria each frame calls placeSun with two arm angles built from sway, which comes from wave(t, 3). One arm gets -40 - 30 * (0.5 + 0.5 * sway) and the other the mirror term. If wave swings between -1 and 1, as it probably does, each arm runs from -40 up to -70, and one arm is near -70 whenever the other is near -40. At that extreme the raised arm crosses the face, so the mouth from word.mouth is hidden while the word plays. The Tit3 greeting wave is being toned down for the same reason, so this is a shared look problem and not a Alegria quirk.

I keep the alternating dance and only shrink the numbers: a base of -32 and a swing of 26, so each arm spans about -32 to -58. Raising the base alone would leave the top too steep, and cutting the swing alone would flatten the motion. The hop, the sway offsets and the rest of the placeSun call stay as they are. A pixel test is overkill here. It is better to render the frames where sway is at ±1 and check that the mouth stays visible.